Wrapped labels and selectable labels are laid out badly in narrow columns. A wrapped label is drawn through ImGui's own text path, unlike single-line labels, which go through our painter. So its colour, font and placement can differ from the other labels, and the paint record that tests read does not see it the same way. Selectable labels stretch to the full row width, so several of them can never share a row. Wrapped text should be placed line by line like everything else, and selectables should be only as wide as their text.

Today `label` handles two cases. For one line, or for strong text, it measures with `ui.painter()`, allocates a rect and paints the text exactly. Otherwise it opens a `TextScope`, pushes an ImGui wrap position of 0 and calls `text_unformatted`. Wrapped labels therefore leave layout and glyph placement to ImGui, not to our painter. I want every label to go through the painter, so that wrapped text is placed the same way and shows up in the paint ops the view tests check.

My plan is to hoist the painter above the branch, because both paths need it. I take the available width, clamped to at least 1 so an empty column cannot cause a zero-width wrap, and ask `painter.wrap_lines` for the line slices. The line height is the larger of the measured height of "Ag" and `style.size`, which matches how the single-line path clamps its height. I allocate one rect as wide as the column and line_height times the line count tall, then paint each line anchored LeftTop and step down by line_height. Making the block one layout item keeps the cursor advance predictable. An empty text probably gives zero or one line, so I still need to check what `wrap_lines` returns for it. Strong text keeps the single-line path.

In `selectable_label`, `ImGui::Selectable` with the default size fills the row. I pass an explicit width from `CalcTextSize`, hiding the text after "##", so the item fits its label and callers such as a wrapping row can put several side by side. Tests should check that a long wrapped label produces one paint op per line with stacked y positions, and that two selectables fit on one row.